The sign-in socket tests each repeat the same preamble. They start a browser sign-in on the UI thread, check that exactly one link was opened and pull the port out of it. The first test also opens its loopback connection by hand, even though a helper for that already sits in the same file. This duplication makes the tests harder to read and easy to let drift apart. Each test should state the sign-in start and the connection in one step with the same checks as before. The fixture's comment should also stop claiming that the clock never reaches the update thread's first check.

Right now three tests in SignInSocketTest open with the same five lines. They call program.on_ui with start_browser_sign_in, fetch opened_in_browser(), assert there is exactly one entry, parse it, and assert a nonzero port. Two of them go through link_port, a one-line wrapper over parse_link. The third calls parse_link directly because it needs the whole LinkAddress. TheAcceptedConnectionReadsAndWritesWithFiveSecondTimeOuts also builds a sockaddr_in and calls ::connect inline. That duplicates connect_to_listener, which the trickling-peer test already uses.

I'll move the preamble into a protected member of the fixture that returns a LinkAddress. Returning the whole address serves all three callers: two take .port, the third keeps the link. That leaves link_port with no users, so it goes.

The catch is that ASSERT_* can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_EQ on the count and EXPECT_NE on the port. When the count is wrong I return a default-constructed LinkAddress, and I keep the opened link in the EXPECT_NE message for diagnosis. Each test then does ASSERT_NE(port, 0) on the result, which restores the fatal stop.

That depends on the default LinkAddress having port 0. I should confirm that its fields value-initialise, probably as a struct with a string and a uint16_t, where the {} return zero-initialises the port. If the count is wrong, the test now reports two failures instead of one. That's acceptable.

Another way would be a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is noisier than a returned value and a single assert.

For the inline connect, connect_to_listener returns -1 on failure, so the test becomes ASSERT_GE(client, 0) with std::strerror(errno) streamed for context. I need to check that errno is still the connect error when the helper returns. If the helper closes the socket on failure, that close could overwrite it, so this needs a look. I also need <cstring> included for strerror, or confirmation that it already is. There is also a subtle difference. The old inline code asserted connect returned 0. The helper's documented contract is that the connection is in the accept queue once it returns, so the test's later wait on the listener's poll should behave the same.

The fixture comment currently says the clock stays short of the update thread's first check. That no longer matches every test here. The new wording says that a test moving the clock past that check lets the check finish before the program ends, and credits RunningProgram with handling it. I should confirm RunningProgram's teardown actually does that before I commit to the wording.

No behaviour under test changes, so there are no new tests. I'll rebuild and run the three fixture tests to confirm they still pass and still fail cleanly if the sign-in opens no link or a portless one.